Verifying a single checksum file today mixes two jobs. The same routine that checks the digest also shows every message box, and when the data file cannot be read it ends the whole program from deep inside. Because of this, the check cannot be exercised in tests or fuzzing without a dialog stub and without catching a program exit. It also cannot be told what happened apart from a bare outcome. I want verification to report what it found (its messages, its outcome, and which file could not be read and why), and leave showing and exiting to the caller. What the user sees and the exit codes must stay the same.

Right now MainWindowModel::VerifyAnyChecksumFile hands the dialogs and language to VerifyChecksumFile. That routine shows each message itself and, on a data-file read error, shows the read-error message and ends the program. The caller only gets a VerifyOutcome back, and treats Failed and Cancelled as kExitVerificationFailed and everything else as kExitOk. The tests have to wrap the call in a try/catch for ProgramEnded. The fuzzer has to check that the last shown caption is "Error Read File" before it can accept an exit.

My plan is for verification to return a VerifyResult. It holds the outcome, the list of messages (success or failure, each with its subject), and for a read error the unread path and its reason. A separate ShowVerifyResult in the app layer puts them on screen. The other option would be to keep passing Dialogs in and only stop the EndProgram call. That would still tie the check to the UI, and the fuzzer could not reason about outcomes directly. Building the read-error reason needs to be shared, because CalculateDigest shows the same kind of error. So ShowFileReadError should take a reason that ReadErrorReason derives from a FileDigestResult, and both callers use that.

In the caller I switch over every outcome so the compiler flags any case I miss. NothingDone and Passed exit OK, Failed and Cancelled report a verification failure, and ReadError falls through to EndProgram(kExitFatal) after its message has been shown, as before. Tests should check that an unreadable file, such as /proc/self/mem or a non-regular name, returns ReadError and still shows exactly the one "Error Read File" message. They should also check that Passed holds only when nothing stopped the run, at least one message exists, and every message is a success.